Parsing a JSON object with many keys is slow: each member is looked up key by key, so large objects take quadratic time. Parsing needs to run in close to linear time, keep members in the order they appear, and keep the last value of a repeated key.

Today the object reader stores each member with `out[std::move(key)] = std::move(element)`. On ordered_json that is a linear search of the member list, so an object with n keys costs about n² comparisons. I want to append straight onto the underlying container and only search when I have to. For small objects a linear scan is cheap. Past a threshold (I'll use 16), I build an unordered_map from key to position on first need and keep it updated as new members are appended. A repeated key overwrites the value at its existing slot. That keeps first-seen order and makes the last value win, as before.

The test has to exercise both regimes. It builds 40 keys, then repeats k3 and k30. The index gets built after the members are already there, so one check is that the index correctly covers members added before it existed (k3), and the other is that it covers members added after (k30). The test also confirms there are still 40 members and that the first and last keys are k0 and k39, so order is preserved.